The add-file-types dialog exposes its child widgets as public members: the mode radio buttons, the extension list and its scroll bar, the edit box, and the OK, Cancel and Help buttons. Tests and other callers reach into them directly. Those widgets should be internal to the dialog, and only its deliberate interface (ResetInput, ChosenExtensions, ClientArea) should stay public, the same as the About dialog.

The header declares rbList, lvExtensions, sbExtList, the buttons and the other controls under public:. ClientArea() and the protected showEvent override come after them. Any outside code can poke at the controls directly, so the class's real surface is blurred. I want ClientArea() to stay public, keep showEvent protected, and open the private section before the widget pointers. The pointers then share that section with FormCreate, FormShow and the click handlers. I'm not adding friend declarations or accessors, because the tests can find each control by object name through their Part<T>(form, "name") helper. That also makes them use the same names accessibility relies on.

The tests that touch the controls directly have to switch over: the accessibility keyboard and element checks, and the add-file-type tests that use rbManual, rbList, edtInputExtensions, lvExtensions, btnOK and btnCancel. This only works if each widget has an object name that matches. Before trusting the lookups I still need to check that FormCreate actually sets those names. The tests should keep asserting the same things as before: focus order, checked state, the rows shown, and the chosen extensions. They now reach the controls through the lookup. Any other code that touches these members will stop compiling, so I need to search the whole project for such uses.